In the document exercise routine, the inherited-attribute lookup for Resources, MediaBox and Rotate passes its resolver as a lambda written inline in the call. That leaves the call deeply indented and hard to read. I want it easier to follow, with the same behaviour.

For each page dictionary, the loop runs over the keys "Resources", "MediaBox" and "Rotate". For each key it calls karvel::walk_inherited with the document, the dictionary, the limits and the key. The last argument is a lambda that returns karvel::resolve_optional(document, value, depth) as a Found result, and the whole call's result is cast to void. Because the lambda sits inside the argument list, its body is pushed far to the right, and the call's shape is hard to see at a glance.

I plan to bind the lambda to a named const local just before the call and pass that name. The captures, the return type Found and the body all stay the same. I am keeping the local inside the key loop, next to its only use, rather than hoisting it above the loop. Hoisting would work, because it captures only by reference, but it would separate the resolver from the call. Passing an lvalue instead of a temporary should be fine, but I still need to check walk_inherited's parameter type to confirm it accepts a const lvalue callable. This is a readability change only, so no new test is needed. The existing exercise runs should visit the same three keys at the same depth and discard the result as before.